The flash image tests, and other test sources next to them, do not match the project's formatter style. Many lines run past the column limit, trailing comments are padded with extra spaces to line them up, and a one-line constructor body does not follow the brace layout used elsewhere. Running the formatter over the tests rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The test sources should already be in the formatter's output form, with no change to what any test checks.

The test file builds flash images and compares them against a model. In style it does not match what the formatter produces. `FailDevice` has its constructor, initializer and body on one line. Several `QCOMPARE` calls put a long expression and its expected value on one line that is too wide. The `rejectsBadSources_data` table has one `QTest::newRow` per line, well past the column limit. Two `QTest::addColumn` lines pad their trailing comments with extra spaces so the comments line up. The cause is simple: these lines are not in the formatter's output form, so any check against the project's style config flags them.

My plan is to take the formatter's output exactly as it comes, not to lay the lines out by hand. A hand-tuned layout might read a little better in places, such as the data table, where each string operand after the key ends up on its own line. But the next formatter run would just undo it, and the point is that the formatter's output and the checked-in file are the same. The same logic rules out disabling the formatter around the table. That would leave a pocket of hand layout for people to maintain, and it hides the table from the check.

One spot needs care: the byte literals built from adjacent string literals. In `namesInCp1252`, the expected bytes for the name are written as `"?mega ? \x80" "5 \xE9? "`. The split is deliberate. Joined into one literal, the hex escape would take in the following `5` and produce a different byte. The formatter moves the second literal onto its own line. That keeps them as two tokens, so the compiler still joins them only after the escapes are resolved. The long CP1252 expected array is also two literals, and it gets rewrapped the same way. I need to make sure nothing merges these pieces. The other reflows only move whitespace between tokens: the wrapped `readFile` comparison, the `entryList` comparison with its braced `QStringList`, and the rows of the data table. None of them should change meaning. The trailing comments on `addColumn` lose their alignment padding but keep their text.

The same reflow belongs in the sibling test files, so the whole test tree is consistent: the create-flash tests, the command-line tests and the release kit test. In the release kit test there is also a small non-whitespace tidy. The archive name taken from `archives.first()` is bound by const reference instead of being copied. That is fine, because `archives` outlives its use there. Apart from that, I want no behavioural edits mixed in. That keeps this easy to review as pure layout.

For verification, no new test is needed, since no behaviour changes. The existing suites must still build and pass unchanged: the image layout comparison, the CP1252 name checks including the `"?mega ? \x80" "5 \xE9?"` bytes, the rejection table, and the source-changed and write-failure cases. Then a formatter run in check mode over the test sources should report nothing left to change. That confirms the files now match the config.

I also want to glance at the diff noise in the data table. The rows now break in two different ways. Short rows put everything after `newRow` on one continuation line. Rows whose key is `DireccionNombres` or `DireccionRegistros` stack their last two string operands. That is the formatter's choice, and I will accept it instead of fighting it.